Every name-list table sets up its header, dotted grid, in-place editing and disabled sorting with its own copy of the same calls. The copies can drift apart, so a look or behaviour change has to be made in several places. All name lists should share one setup and behave identically.

Right now setuplist in this file makes the horizontal header visible, turns on a dotted grid, sets the edit triggers to double-click, edit key, any key and selected-click, turns off sorting and hides and disables the sort indicator. Its one special step is the readonlycolumn delegate on column 0. lb_nexil_Open repeats the same calls, in a different order. I will move the shared part into one setupnamelist function in a common editors header. Both places then call it, and this file keeps only the column-0 delegate on top.

I am not putting the read-only column into the shared function, because lb_nexil does not use it. With the calls gone, the QHeaderView include can go from both files, provided nothing else in them uses it. The order of steps changes a little, since the delegate is now set after the edit triggers. That should not matter. A test should check that both lists still show the header and dotted grid, cannot be sorted, start editing on a key press, and that column 0 here still refuses edits.